The document-print tests lean on shared process state: the data module's own table cursors, such as `TablePp`, and the global language runtime, which the fixture's setup fills with the data module and own organisation 1. This state is being removed, so that each run brings its own cursors and its own organisation. The tests should keep checking the same output of payment orders and of their sides. They should not share cursors with the code under test. The RTF text and order-lookup helpers also belong with the common fixture so that other report tests can use them.

Right now this test file has its own `rtfText` helper. Its `orderRecord` and `addTaxOrder` both open PP into `dm->TablePp`. The `DeliveredPaymentOrderShowsEveryValue` test then reads the same `TablePp` after `addTaxOrder` has returned. The shared fixture no longer calls `InitDbSet` or sets the own organisation and data module on the `LangRuntime` singleton. So print now gets its organisation only from `DocumentPrintOptions`. With `ownOrganisation` left at 0, the orders of code 1 would probably not be seen as our own, and the tax-order fields would print differently.

I'll have the fixture's `print` wrapper copy the options and set `ownOrganisation` to 1 when the caller left it at 0. That keeps the old behaviour of the default setup, and a test that passes its own organisation still wins. The other way, setting the organisation on the data module or a global, is exactly what the change moves away from. `addTaxOrder` gets a local `kv::dbf::Table`, opened through `OpenApDBF` on PP. The delivered-order test opens its own local table after adding the order, instead of borrowing a cursor. This way a cursor that the printer positions cannot leak into what the test reads back, and the reverse holds too.

`rtfText` and `orderRecord` move to the shared fixture header. `orderRecord` there also uses a local table, so I remove both from this file to avoid duplicate definitions. The other PP, KBK, ORG and BANK lookups in the command-line tool need the same change to local tables, and `WorkstationSession` takes over the runtime wiring there. The existing expectations stay as they are. They should still find every value of the order and its sides in the printed document when the own organisation comes only through the options.